The key assignment in the main window still runs on window messages. Every click, menu choice, sub-list request and dialog result reaches it as a numbered message, and data comes in as integers cast back to record or string pointers. The sub-lists are matched to message ids whose names do not fit them: the multimedia list answers on the profile-popup message, and the window list on the DPI one. This is hard to follow and easy to break. The part should get each event straight from the control, menu or dialog that raised it, with typed data. It must also stay correct if the window outlives it.

Today `OnMessage` is one big switch. Clicks on the key range go to `OnKeyButton(msg)`. `KeyMsg::kGKeyButton` opens the function menu on a click and invalidates the button on pointer enter or leave. The combo popup's choice and close messages, the four "request menu" messages, the sub-list choice and closed messages, and the shortcut and quick-launch requests and results all have their own cases. A `kSubLists` table ties each sub-list to a request id, a choice id and a closed id, and `SubListFor` searches it by any of the three. The pairings are hard to read: the multimedia list answers on `kMsgProfilePopup` and the window-manage list on `kMsgDpiPopup`. Choice records come in as `intptr_t` and are cast with `reinterpret_cast`. They are copied first, because the menu goes away later in the handler.

The cause is the design itself. The part depends on a set of shared message ids and on pointer casts instead of on its controls. I want each control, popup and dialog to carry its own callbacks. The part sets them when it creates or finds the object. `OnMessage` is then left with nothing to do, and the header can make it return `std::nullopt`. The sub-list table shrinks to list and slot. `SlotOf` looks up the slot, and falls back to the macro slot for a list that is not in the table. Each callback captures the `FunctionSubList` and the button id, so there is nothing left to decode. The key dialog reports its code through a callback on the dialog. The shortcut and quick-launch dialogs hand back their typed results, and `ShowResult` shows them and releases the button. This needs callback members on `CComboPopup`, `CWndPopup`, `CKeyMapSettingDlg`, `CShortcutDlg`, `CQuickLaunchDlg` and the buttons, plus a `Post` that takes a callable. I still need to check those other classes.

Lifetime is the hard part. The window can outlive the part, so every callback that captures `this` must be removed when the part goes. The constructor wires the key and G-key buttons. The destructor clears their click handlers and clears the choice, deactivation and request callbacks on any popup still open in the function-menu slot or a sub-list slot. The dialogs still have to open after the menus are gone. Instead of posting `kRunShortcutDialog`, I queue a lambda. It holds a `weak_ptr` to a shared token that lives as long as the part, so a queued run does nothing once the part is destroyed. I prefer this to cancelling queued work, which the window may not support.

Some edge cases. The old choice handler ignored a button id of 0, which was a click on a sub-list header. Callbacks are bound to a real button id, so I need to confirm that `CComboPopup` no longer reports header clicks as choices. `OnStoreKeyCode` used to reject ids above `MainId::kKeys.last`. It now relies only on `FindControl` and the `CKeyboardButton` cast. The pointer enter and leave repaint of the G-key buttons leaves the part, so the button probably has to handle that itself; this needs a look. Choices now arrive by const reference, and `ApplyFunctionMenuChoice` and `ApplySubListChoice` run before `CloseMenus`. I should still check whether closing a popup from inside its own callback frees the running closure too soon.

The includes for `MainWindowMessages.h`, `KeyMessages.h` and `ControlMessages.h` go away. The key dialog and its tests lose their message handling as well. The test fixture stops decoding owner messages and records choices through the callbacks.

Tests should cover these points. A key-button click runs the setting dialog, and the chosen code updates the button. Each sub-list opens in its own slot, and its choice applies to the right G-key. A shortcut or quick-launch request opens its dialog only after the menus are closed. Destroying the part with a run still queued opens no dialog. Clicking buttons after the part is gone does not reach it.